Importing a trades file whose value is nested extremely deep, such as tens of thousands of opening brackets, should be refused with a clear message instead of being built and possibly crashing. The main window and the user's unsaved edits must carry on unharmed.

The import path reads a JSON table of trades and already refuses malformed entries, such as an "id" that is not a whole number, with a message to the user while leaving the target ROM untouched. A file that nests arrays sixty thousand levels deep is a different kind of input. A recursive parser or value builder probably exhausts the stack on it long before any per-field check runs. So the depth has to be checked before or while the value is built, not after it. Legitimate trade tables are shallow, so the parser can refuse anything that nests more than 16 levels deep, with a message saying exactly that.

The parser and the import code that turns a parse failure into a refusal still need a look. I test this in exportAndImportCarryTradesBetweenRoms. I write the 60,000-deep file, trigger mnuImport, and expect the refusal text "nests its values more than 16 levels deep". The ROM must read back unchanged afterwards. A normal import then has to succeed, which shows the window keeps working.